Loading a skin today writes the extracted skin data entry to a temporary file and then reads it back. That puts a decrypted copy of a possibly password-protected skin on disk and adds needless I/O. The wanted outcome is a skin load that never writes the entry to disk at all.

Today the only way to take an entry out of the archive is ExtractEntry, which writes it to targetPath. The internal Extract already inflates the entry into an in-memory buffer of st.size + 1 bytes and only then opens an ofstream. So Tsk2SkinFileReader::Load has to make a mkstemp file in $TMPDIR, let ExtractEntry fill it, and read it back with an ifstream. Even with mode 0600, that leaves the plaintext on disk for a while. The benchmark comment even tells people to point TMPDIR at memory to keep the disk out of the timing.

Instead of adding a secure temp directory, I'll expose the buffer itself. The header gets a function that extracts into a std::vector<std::uint8_t>, and the entry is cleared unless the result is Extracted. Extract will fill and then trim that vector, so the extra probe byte is dropped. ExtractEntry becomes a thin wrapper that writes the bytes out and still removes the target on failure.

Load then calls the in-memory function directly, and TempFile, the unistd, filesystem and fstream includes, and the benchmark note all go. The mapping of NotReadable, QuietlyNotLoaded and Extracted must stay the same.

Tests should check three things. A good entry round-trips byte for byte. A short or long stream gives QuietlyNotLoaded with an empty vector. ExtractEntry still leaves no target behind on failure.